When the application quits while a microphone worker is still stuck inside the sound system's client, the process does not end cleanly. After our own singletons are destroyed and everything of ours is saved, normal static teardown runs and tears down the sound client with that worker still inside it, so the process can hang or crash on the way out. Quitting has to end the process promptly in that case, with the exit code the event loop returned, and without waiting for the stuck worker.

Right now IApplication::exec returns whatever QApplication::exec gives, on both paths: when m_mainFrame already exists and after the startup wait. destroySingletons then tears down IBoardService, ITimeMsgBox and IConfigureService. Once that is done, the process goes through ordinary exit, which runs static destructors. If the audio input code has left a worker thread inside the sound system's client, meaning its call never came back and we gave up waiting on it, those destructors tear the client down with the worker still running in it. That is where the hang or crash comes from.

My plan is to end the process early, and only when it is actually needed. At the end of destroySingletons I ask IAudioInputFromQt::workersLeftBehind() whether any workers were left behind. If some were, I log a qWarning and register a handler with std::atexit. Handlers registered this late run before the static teardown of objects constructed earlier, and the sound client is among those. The handler calls fflush(nullptr) so buffered output is not lost, then calls _exit. Because an atexit handler is not given the exit code, I keep the event loop's result in a file-scope g_exitCode and set it on both return paths of exec. I also considered joining or killing the worker, but there is nothing reliable to wait on, so I am not doing that. A static guard makes sure the handler is registered only once if destroySingletons gets called again.

When there are no stragglers, exit stays fully normal. The cases worth testing: the exit code must survive the early _exit, output written just before quitting must still appear, and a second call to destroySingletons must not register a second handler. I should also check whether the audio side really counts abandoned workers in a way that the query can report.